The viewer keeps no shared record of mouse input. Camera code, such as pointer tools and drag handling, cannot see the current button and pointer state, or tell whether new mouse input came in since the last frame. Every window message the viewer handles should feed that record, and the "new input" signal should last exactly one frame.

Right now ViewerCore::handleMessage only branches on win::kWmCommand to dispatch menu commands. Mouse messages pass through to the visual and hud. Nothing central keeps track of them, so any consumer that wants "what is the mouse doing, and did anything change this frame" has to work it out again for itself. The camera module has a tracker reached through camera::mouseState(). I want every message to go through record(m) at the very top of handleMessage, before command dispatch, so that no early return or branch can skip it. Non-mouse messages still pass in, and the tracker can probably just ignore them.

The frame boundary belongs in ViewerCore::draw. The new-input flag is cleared after the visual and hud have drawn and before endScene. That way everything drawn in a frame can still see that frame's input, and the next frame starts clean. Clearing at the start of draw would hide input from the current frame's consumers instead.

A test should pin two things. First, a mouse message sent through handleMessage shows up as new input. Second, after one draw that flag is gone while the recorded pointer state is kept.